When standard error is not a terminal, for example under cron or in a container's log, the progress line shows nothing at all. A long run there gives no sign of how far it has got. Off a terminal, the tool should print a plain progress line of its own at a chosen interval, so the log shows the run moving. Interactive use on a terminal should stay as it is.

Today ProgressLine turns itself on only when isatty says the fd is a terminal. It draws with a carriage return and an erase-to-end escape every kTickMs. That way of drawing only works where the output can redraw in place. Written to a log file it would pile up escape codes, so the class rightly stays silent there. Even so, silence leaves a non-terminal run with no progress at all. I want an optional interval in seconds, defaulting to 0, to keep current callers unchanged. The line is enabled when the fd is a terminal or that interval is above 0. I'll keep a separate m_terminal flag, so Draw, Start and Around can choose how to behave. Callers get an OnTerminal accessor for the same purpose.

Off a terminal, Draw writes the text plus a newline and does nothing else: no truncation to the column width, no escapes, and m_shown stays false so Erase has nothing to undo. Start skips the first immediate draw, because a line at time zero says nothing. Around must not redraw off a terminal, or every write in between would add a progress line. The interval in milliseconds could overflow an int for large values, so I clamp it to the int maximum before setInterval. Tests should cover the terminal path being unchanged and newline-separated lines appearing only after each interval when not on a terminal.